In batch mode, a failed read of standard input is not handled properly. This happens when the input is closed, is a folder, or hits an I/O error partway through. The user gets no clear report of the failure, and the exit status does not say that anything went wrong.

A failed read should end the batch the way a failed write does:
- Every whole line before the failure still gets its answer, in plain or JSON output, and that output is written out.
- One line on standard error then gives the reason.
- The exit status is 1.
- A line the failure cut short must not be answered as if it were complete.

Batch mode takes its lines from the line reader, which reads blocks of up to 64 KiB, splits them on "\n" or "\r\n", and treats the end of input as the end. The reader's contract says nothing about a read that fails. A file's stream buffer signals failure by throwing std::ios_base::failure, and that case probably either escapes RunBatch or is treated as an ordinary end of input. Either way, nothing tells the user the input was incomplete. Worse, if the failure is taken as an end, the half-line it had begun counts as a last line without its break. If "1 2 40" is cut after the "4", the program would calmly answer "1 2 4".

So the reader should catch the failure and end the input there. It should also drop the line it had begun and remember that it failed, along with the errno, which may be 0. RunBatch then runs Finish first, so the answers to the whole lines go out and any write problem is handled as before. Only after that does it print "zelvanor-cli: read error: " plus the reason and return the read-error status. This ordering matters: a script reading standard output gets everything that was valid, and standard error gets the failure last.

I'm reusing the write error's wording pattern through a small SystemReason helper. It returns strerror of the errno, or a fixed fallback when there is none, which here is "the input cannot be read". I'm giving the read failure status 1 rather than a new code, because the help text already groups write errors with bad fields under 1. The help text needs "a read or write error" there. I considered keeping std::getline and checking the stream state, but the reader exists because getline measured about 6 % slower, and a streambuf that throws needs catching at the block read anyway.

The edge cases are these:
- Input that fails on the very first read (EBADF, EISDIR) gives no output at all.
- Input where every earlier line succeeded still exits 1.
- A cut line that ends in a bare "\r" must not be answered, since the CR alone is not a break.
- A message line like "Feld Nr. 3 ist leer!" from -d must still be flushed before the error.
- JSON answers stay on standard output.
- A failure with errno 0 falls back to the fixed text.

The tests need a stream buffer that hands out given chunks and then fails with a chosen errno, which I'll put in a shared test-support header. A parameterised suite checks the exact cases above against the output that was flushed, not merely buffered, and against the exact standard-error line.

On top of that, a randomized test builds batches from a fixed set of lines, including a BOM line, an empty line, and bad inputs. It mixes "\n" and "\r\n" breaks and cuts at a random byte. The input is handed out in random chunks of up to 20 bytes, and half the runs use --json. The property is that the output equals what a normal run on just the whole lines before the cut produces. Standard error must equal that run's standard error followed by the read-error line, and the status must be 1. It runs 400 rounds from a fixed seed so any failure is reproducible, and it reports the sent text when an assertion fails.